There is no way today to see how the open IFF file differs from another version of it, such as a backup or an earlier release. The File menu should offer a "Compare With..." command. It should list the records in which the two files differ, and it should let one record's two versions be viewed side by side. That way edits can be reviewed before saving or sharing.

The resource ID header already carries our own File command, the game data folder at 32001. It also holds the Problems window's dialog 143 with its controls in the 1320s. The main frame will add a "Compare With..." item after Save As, handled by OnCompareWith and enabled only when a document is open. That needs a command ID, and 32002 is the next free one beside 32001, below the record commands that start at 32010. The comparison window follows the Problems window's pattern: a summary and a list. So it takes dialog 144 with controls at 1330 and 1331. The per-record side-by-side view takes dialog 145 with three controls in the 1340s. My reading is two panes, the open file's version and the other's, plus an edit action, though the exact use still needs a look where those windows are built.

The IDs should keep to the existing blocks so nothing collides with the MFC-derived command numbers. The menu test must pin the new item's place in the File menu. The recent-files test shifts by one line: 14 lines in all, with the recent entries starting at index 8.